Each time a form cell is built for a row, the section looks up its change-callback object by the cell's name again, so scrolling a long form redoes the same name search over and over. Each visible row's lookup result should be reused. When a newly named cell is registered, the reused results must be thrown away so no row keeps a stale callback object.

Right now cellForRow fetches the row's params, then passes delegateNamedIn(*params) straight to FormCellFactory::getFormCell. That means every time a cell is dequeued or reconfigured, the name is read again and searched for in the delegates map. I plan to keep a per-row cache, rowDelegates_, keyed on section 0 and on the actual row that cellsInSection_ maps indexPath.row to. The visible row index can differ from the underlying cell index, and the actual row is the stable one. On a cache miss, the existing delegateNamedIn call is passed in as the lambda, so a miss gives exactly the same result as today.

The cache goes stale when setFormCellSectionItem assigns delegates[*name], so that spot has to clear it. The branch with no name does not touch the map, so it has nothing to clear. Other code that changes delegates or the row mapping probably needs the same clearing, and I still have to look for it. A test should register a cell, show its row, register it again with a new delegate, and check that the new delegate is the one given to the factory.